Two readers now carry their own copy of the same logic for reading a number written with a decimal comma, such as "9,5", as one token. The script reader has headToken and the presentation file reader has numberWord, each with its own isDigit helper. The copies can drift apart, so one reader might accept "2,5" while the other splits it and shifts the values after it. The wanted outcome is one shared behaviour in the parser that both readers use, with the same results as today.

Both helpers do the same thing. They take the next token and check that it ends in a digit. They peek at the token after it and require it to be "," at exactly position + 1, so no blank sits before the comma. Then they peek once more and require a token that starts with a digit and begins right after the comma, so no blank sits after it either. Only when all of this holds do they move position to the end and return the joined text. Otherwise they return the first token and leave position where nextToken put it. The Parser splits at the comma, and that is why both readers needed the workaround.

I plan to move this into Parser as nextNumberToken, next to nextToken, with a header comment explaining why it exists. The digit test becomes a local lambda, so each file's free isDigit goes away. Then I point startsCommand and readNextCommand at the new function in place of headToken, point PresentationFile::numbers at it in place of numberWord, and delete both copies along with numberWord's declaration. A free helper in a shared utility file would also work, but the Parser owns tokenizing and positions, so the logic belongs there.

The behaviour has to stay byte for byte the same. Tests should pin the edge cases. "9,5" becomes one token. "9 ,5" and "9, 5" stay split. "9,a" and ",5" are not joined. An empty token at the end of the file comes back unchanged. Start, duration and presentation numbers should give the same values as before.